On long regularization paths with many features, the scalar proximal Newton path solver does work on the order of the full feature count at every lambda and every Newton step, even when only a small working set of columns moves. It copies whole coefficient vectors to keep the last step, runs per-feature penalty tests through the general penalty interface in the screening passes, and evaluates the loss again at a warm start whose loss the path step has just computed. I want these costs cut so that wide paths get faster, with the solutions and iteration behaviour unchanged.

Today `ScalarStep` keeps the last step's start and Newton target for the next step's extrapolation by copying `beta` and `cd.beta` into `prev_beta` and `prev_target`, both full p-vectors, on every solve. `extrapolated` then reads `prev_target[j]` and `prev_beta[j]` only at the moving columns, when `moving()` gives them, so most of those copies are never read. It also uses `prev_target.size() != target.size()` to decide whether there is a previous step at all. I want to keep only the entries at the moving columns, in the order `moving()` gives them, and keep the full copy only when there are no moving columns.

Once the stored vectors can be shorter than the target, the size comparison no longer works as the "first step" guard, so I need an explicit `have_prev` flag plus `prev_all`, which says whether the copy is full. To read the stored entries I walk `prev_cols` beside the current columns with a cursor, and that needs both lists ascending. Within a lambda the moving columns only grow, so a column that the last step did not name was zero at both its start and its target, and reading 0.0 there gives the same sums as the full vectors did. The mixed cases need care. If the last step kept a full copy and this step has columns, I index straight by j. If the last step was compact and this one covers every column, the cursor walk still works. I still need to confirm that `moving()` is ascending in every case.

The screening passes in `ScalarScreen` call `leaves_zero` up to twice per feature over all p features, at each start and at each violation check. I plan to route both loops through a helper in a new header, `detail::with_zero_test`, which hands the loop body a zero test for the penalty. It probably chooses a fast test once per pass, for example one built on the elastic net's new `prox_unchecked` and its shared `Parts`, and falls back to the general test otherwise. I would rather choose once outside the loop than add type checks inside it. The loop bodies, including the `kNear` near-list test and the `isnan` check, stay as they are.

At the warm start, `step_along_path` already computes `datafit.loss(Xw, b)` for each candidate, and the Newton loop then computes the loss again at its start. I record the loss in `loss_moved` inside the objective and pass a pointer to it only when `step_along_path` reports that it moved. Otherwise the pointer stays null and the loop computes the loss itself. This relies on the last candidate evaluated being the point `beta` ends at, and I need to check that against `step_along_path`. If the last evaluated candidate is a rejected one, `loss_moved` would be wrong.

The pointer then goes through `screened_lambda` and `screened_solve` into `newton_loop`. There it fills the memo, with `memo_beta` taken at the moving columns or as all of beta to match how the memo is compared. `screened_solve` clears the pointer after its first round, because later rounds start where the previous round ended, not at the warm start.

Tests should check that a path gives the same coefficients and iteration counts as before, on a problem where the working set grows within a lambda so the compact extrapolation has to read zeros for new columns. They should cover an unscreened step with no moving columns, so the full-copy branch runs, and a case where the two kinds of step alternate. Another test should check that a warm start's passed-in loss equals a fresh evaluation at the point it moved to, and that the screening passes pick the same working sets with a non-elastic-net penalty.